When the timer thread cannot be created, the exception from std::thread escapes the call that registers a deadline, and the process goes down. A failed spawn should leave the entry queued and be retried on a later deadline. Contexts may then expire late, but the process survives.

At present TimerService stores the entry in entries_ and, when started_ is false, sets started_ to true before it detaches a new std::thread running run(). If thread creation throws std::system_error, that exception leaves the function. started_ is already true, so no later call ever tries to start the thread again, and every entry stays in the map without firing. Any caller that does not catch the exception probably brings the whole process down.

I set started_ only after the detach succeeds, and I catch std::system_error and do nothing else. The entry remains in entries_, and the next registration retries the spawn because started_ is still false. This needs the system_error header. A test should force the spawn to fail, then check that the registering call returns normally and that the queued entry fires once a later registration does start the thread.